The --explain report has several problems. It calls letters such as Œ, ß, Š or Å "neither letter nor digit", when they are letters the reading simply does not count. It echoes names to the terminal byte for byte, so escape sequences, control characters, BOMs, bidi overrides and non-UTF-8 file names reach the terminal as they are. It also builds the whole report in memory before writing it, which fails for names millions of characters long. The report should label every character correctly, show unsafe characters visibly, and stream long reports in small pieces. Its numbers must match the reading's own numbers.

Today the explain code takes the raw UTF-8 name, composes it to NFC itself, and walks it one code point at a time. It maps each code point to Windows-1252 and runs the single byte through UUtil::NormalizeName. An empty result becomes NotCounted. That lumps Œ together with a hyphen or a space, and the text then calls it "ni lettre ni chiffre". The pair arithmetic is also done here, in ExplainPair, with its own __int128 square-root rounding. That is a second copy of logic the core already owns. The report goes into one std::string that is written only when it is complete.

For the character fates I am adding a fate between Folded and NotCounted, LetterNotCounted. It covers a Windows-1252 character that is a letter (QChar says so) but that the reading neither counts nor folds. The report will say "ignoré (lettre ni comptée ni repliée)" for it. ForEachCharacterStep will take the already-composed QString instead of UTF-8, so NFC runs once and the caller owns it. Its visitor will return bool so a walk can stop early. The per-character decision moves into a small CharacterStep(char32_t) function. The test has to change too: it should feed a composed string, return true from the lambda, expect LetterNotCounted for Œ, and add ß, Š and Å.

ExplainPair should go. The numbers will come from UUtil::PairSteps and UUtil::NameSums, so the report shows the core's own steps and cannot drift from them. The ExplainPair test, with its rounding and large-value checks, probably belongs with the core now. In its place I want a test that reads each title's "résultat" line from the text report and the "reduit" fields from the JSON. Both should equal ComputeReading's numbers across awkward inputs. These include the digit 0, which counts as a character but adds 0 ("0", "00"), a decomposed É, ß in "Strauß", non-Windows characters, and 20,000-character names. A case like "Œ0" should show a normalized form of "0, valeur 0" and a consonant-and-digit line of the same.

For memory, I could keep building a string and just write it out. But the report is many times larger than the name, since every character gets a line. So I split the work. TExplanation does everything that scales with the names up front: composition, the Windows-1252 scratch, the sums and the letter counts. If memory runs out, it runs out there, before any output. TExplanation is not copyable, because its views point into its own scratch strings. The writers then push text through TExplanationSink, which hands on blocks of about kBlock. If the callback refuses a block, writing stops and Failed() reports it. The test should check three things: no block exceeds kBlock plus 16 KiB, the streamed output equals the Append* output exactly, and a sink that refuses the second block sees exactly two calls.

For echoing names I will add AppendShownName. It writes C0 and C1 controls, DEL, BOM and U+202E as <U+XXXX>, and bytes that are not UTF-8 as \xNN. Ordinary letters and astral characters such as 𝄞 pass through unchanged. The text report's "Prénom « … »" line should use it, and the command-line Quoted helper should use it too, because file names can hold any bytes. The test should check that an ESC never survives into the explain text.

Edge cases to keep in mind are surrogate pairs in the composed string, the Kelvin sign composing to K, and invalid UTF-8 sequences. The invalid sequences matter only for display, since names reaching the report are expected to be valid UTF-8 already.